Each dialog works out its own pixel geometry from dialog units by hand, so the same conversion is repeated in every file. The password-entry dialog should size itself and place its controls through the shared dialog-unit helpers the other dialogs use, so layout stays consistent when the dialog font changes.

Today CInPutPassWord's constructor converts {0, 0, 155, 83} with DluToPixels and calls setFixedSize. Its local Place helper converts each DluRect the same way and calls setGeometry. That is the pattern CWinWIFI_User, CPassWord, CDefaultSet and CNoise_Gate carry too. It is being moved onto the shared PlaceInDialogUnits and SetDialogSizeInUnits, which probably take the dialog's actual font into account and not a fixed conversion. I keep the file's Place wrapper as a thin forwarder so the call sites with their rectangles stay untouched. The unit sizes 155 by 83 and the rectangles, such as the prompt at {7, 7, 141, 14}, keep their values.

ApplyDialogFont stays before the size call, since the units probably depend on the font set then. Some of the other dialogs also widen label columns for their widest text. This dialog's prompt may need the same, which still needs a look. A test should check that the dialog's fixed size and the prompt's geometry match what the former conversion gave under the default font.